The skipping scan for patterns where only one byte leaves the start state is slow on text full of partial matches. A pattern like a MIME boundary starting with "--=_NextPart_" stops the fast scan at nearly every "-" in a body full of dashes, because today only a lone following byte is checked before falling back to stepping the automaton. I want the fast scan to also pass over longer partial runs of the pattern's leading bytes that then fall back to the start state. Results must stay exactly as before for buffers and for streams read in small pieces.

Today, when exactly one byte x leaves the start state, Build fills m_goesOn. It takes the state after x and, provided that state is plain and x x does not come back, marks every y for which x y returns to the start state. The skip then looks for x, with SSE2 over up to 64 bytes and then memchr, and stops at any x whose next byte is not marked. After a skipped pair the memchr path resumes at at + 2, since x itself can never be a byte that comes back. That handles only depth two. With a long literal prefix, text that follows the prefix for three or more bytes and then breaks off still hands control back to the stepping loop, and for a boundary pattern made of dashes that happens constantly.

I plan to generalise the pair into a path. Starting from the state after x, I follow the automaton while exactly one byte leads on to a plain state not already on the path. I record that byte in m_path, and at each depth I keep a 256-bit set of bytes that lead straight back to the start state. I stop when I reach MAX_NEAR_PATH (16) or when there is no single way on. That covers a branch, several bytes into one state (case-blind letters), a special state, or a loop back onto the path, which std::find over the visited rows catches. The back set is filled for the last state as well, so a run that matches the whole path and then comes back is skipped too. Because every state on the path is plain, no accept can be passed over. And because the automaton is deterministic, a run of x, then path bytes, then a back byte always puts the scan in the start state right after it.

PastNearMiss compares the bytes at the hit against m_path. With 16 readable bytes it does this in one SSE2 compare, which is why the limit is 16. Otherwise it compares a byte at a time. If the first differing byte is in the back set for its depth, the scan resumes after it; otherwise the scan steps from x. One edge case is a run that reaches n. I can't know the state there, so I must return at. That matters for streams cut into short pieces, where runs straddle the chunks.

I am also reshaping the SSE2 loop. It reads four 16-byte compares per 64-byte block and walks a 64-bit mask. Hits that fall inside a near miss already passed over are ignored through a `from` watermark, so the reads don't wait on the checks. After two empty blocks it hands off to memchr. The memchr tail now resumes at at + 1, because the old reasoning that the byte after a skipped pair is not x no longer applies.

I considered just adding a second level of m_goesOn tables. But that grows 256 bytes per depth and still stops at a fixed small depth, while the path plus bitsets stays compact and lets one vector compare find the depth. Other changes needed: reset m_nPath in the clearing code, include the header for std::find, and update the comments on the skip and in the file overview.

The test should compare the skipping search against a walk of the packed table, on both buffers and streams with random small chunk sizes. Each text should be built from the prefix cut at every depth and followed by back bytes, restarts, or continuations. The patterns should cover a prefix that overlaps itself, one longer than a block, one longer than the path, two ways on, an accept one byte in, a case-blind one, loops on the path, and an end anchor.